Some news servers accept reading commands only after MODE READER. Today the client never sends it, so on such servers group and article commands fail. Posting permission is taken only from the greeting, even though MODE READER can change it. The client should switch such servers to reader mode and learn what they offer. It should then read groups and post wherever the server allows.

Right now ReadGreeting reads the greeting and forgets the login. Posting permission is worked out in the manager from the greeting code. Command replays a line after a 480 through ReplayAfterLogin, but only for lines that are not AUTHINFO. Nothing handles a server that answers 401 naming MODE-READER. I want the connection to own the reader state. So ReadGreeting also clears readerModeSent_ and capabilities_ and sets postingAllowed_ from kReplyPostingAllowed. A reconnect then starts clean, and the manager's own flag can go.

In Command I pull the resend lambda out so both replays share it. The login replay stays skipped for AUTHINFO lines. The reader-mode replay runs after it for every line, because a 401 can come even after a login. That replay should send MODE READER only once per connection, which readerModeSent_ guards, so it cannot loop. It also has to pick up the new posting permission. Tests should check that a 401 MODE-READER is answered with one MODE READER and one resend, and that a second 401 is not replayed. They should also check that reconnecting resets posting and capabilities.